The Win32 file-behaviour tests are formatted in a style that doesn't match what the project now wants. Function and test bodies open their brace on the same line, short `if` statements carry their body on one line, and trailing comments sit two spaces after the code. Every file in these tests should follow one agreed layout. That keeps reviews focused on real changes instead of whitespace, and lets anyone run the formatter without producing unrelated churn. Nothing the tests check, skip or report may change: this is layout only.

These tests now follow the old layout throughout. `Open`, every `TEST_F` body, and fixture methods such as `SetUp`, `TearDown`, `SetLastWrite` and `LastWrite` put the opening brace on the signature line. Guard lines like `if (h != INVALID_HANDLE_VALUE) CloseHandle(h);` and `if (WineWritesReadOnlyFiles()) GTEST_SKIP() << ...` stay on a single line. Trailing comments, such as the Wine ARCHIVE note or the one after `} // namespace`, are preceded by two spaces. An empty fixture is written `{}`. Control statements inside functions, such as `if (...) {` and `for (...) {`, already keep their brace on the same line, and that part is fine.

The wanted layout differs in a few consistent rules. A function body's brace goes on its own line, while control-statement braces stay attached. A conditional's body always goes on the next line, indented, even when it is one statement. Trailing comments get exactly one space before them. Empty class bodies get a space inside the braces. Because this is a set of mechanical rules, I'd rather have the formatter apply them everywhere than edit by hand. Hand edits would miss spots and leave the tree drifting again. The project's formatter configuration probably needs updating to express these rules, and that still needs a look.

Running it over the whole test tree also changes some line wrapping, and I want to check that result rather than take it blindly. One case is `SetLastWrite` in the copy fixture, where the `CreateFileA` call used to wrap its last argument onto a continuation line. Under the new rules it breaks after `HANDLE h =` instead, and the whole call fits on the next line. The attribute file's `Open` helper keeps its one-line body. Other calls, like the multi-argument `CreateFileA` in the creation tests, keep their existing wrapping. I'll read through each rewrap to confirm it is readable.

Some edge cases could quietly change meaning, so I'll check them. First, splitting a one-line `if` must not detach a statement that follows on the same line. Each guard here has exactly one statement, so a braceless body on the next line is equivalent. Second, the `GTEST_SKIP()` in `ReadOnlyFileRefusesEveryWrite` and in the copy tests must stay under its condition, or the test would always skip. Third, the `for` loop filling `buffer` in the unbuffered test gets the same split and must still cover only the single assignment. Fourth, comments tied to a specific line, like "a read-only folder still takes new files" and the field notes in `DispositionCase`, must stay on their lines. Only their spacing is realigned.

This touches every test file that shares the style, not just the attribute tests. That includes the copy, creation and file-pointer fixtures, and probably the rest of the suite and any helpers. If I only partly convert, the next formatter run would produce exactly the churn I'm trying to remove. So I'll cover the whole directory in one pass and keep any behavioural edits out of it.

No new test is needed, since nothing observable should change. What I should confirm is that the suite builds and that each test passes, fails or skips exactly as before, on Windows and under Wine. In particular, the Wine-specific branches in `PlainFilesAndDirectories` and `ReadOnlyDirectoryAcceptsNewFilesButIsNotRemoved` must keep taking the same paths. Re-running the formatter afterward should leave the tree untouched, which shows the configuration and the sources agree.